When two programs produce municipal-tax XML files at the same time against the same data directory, both can read the package counter before either writes it back. Both then hand out the same XML package number. Each number has to be unique. A draw should wait out a short draw by another program instead of failing or duplicating. If another program leaves its draw unfinished for too long, the draw should be refused with the usual "in use" message and the counter left as it was.

Today NextXmlPackageNumber reads PaketNr.dat, adds one, writes the new value and returns it. The write is atomic, but the read-modify-write sequence as a whole is not. Two processes can read the same value and each return the same number. The only "in use" check concerns the counter file being held by another program, and that check does not order concurrent draws. I need mutual exclusion across processes around the whole draw. The store already has a marker-file mechanism, TakeMarkerFiles, which creates a file exclusively and returns a guard that removes it on every path. I'll reuse it with a dedicated marker name instead of inventing a new lock primitive.

A marker that is held should not fail at once, because another program's draw takes only moments. I'll retry with a short sleep of about 2 ms until roughly 1.5 s have passed, then return the refusal. I only retry on two messages. One is kPackageCounterInUseText. The other is the exclusive-create EEXIST error text, because a marker can vanish between the create attempt and the existence check when the other program has just finished. Any other failure returns straight away. The existing body moves into a helper that runs only while the guard is alive, and the public function becomes take-marker-then-draw. The header comment has to explain the marker and the wait.

A program that crashes mid-draw leaves the marker behind, and every later draw would be refused. Deleting employer markers during data release should therefore also remove this marker. Tests should fork two processes that draw many numbers each and check three things: no refusals, no duplicates, and a final counter equal to the total with the marker gone. A further test should pre-create the marker and expect the in-use message, an unchanged counter, and the foreign marker still in place.